The picture list for a folder shows files only in the game's order, so a file that stops the game, or one a teacher should look at, can sit anywhere among the fine ones and is easy to miss. Files that stop the game should come first, then those that need a look, and each group should keep the game's order.

Right now setzeBericht walks the report's entries, builds an Eintrag for each with its name, path, word, urteil(d) and sentences, and hands the list to ersetze in the same order it arrived, which is the game's order. The verdict already carries a severity, urteil.schwere, so I have what I need to rank entries. I don't need a new field.

I sort by descending severity just before ersetze. It has to be std::stable_sort, not std::sort, because within one severity the game's order has to survive. I compare int(schwere) with greater-than, which assumes higher values mean worse. I need to confirm that against the enum's definition. Entries with equal severity must not count as less than each other, and strict greater-than keeps that true. A test should feed a report whose entries mix severities and check two things: the worse entries come first, and ties keep their input order.